The UTF-8 to QString conversion helper is copy-pasted as a file-local function in several places under the UI code. The sheet codes view and the sheet window call theirs fromStd, while the find code and the toolkit's RTF text handling call theirs fromUtf8. Every copy does the same thing: it builds a QString from a std::string_view with an explicit length. I want one shared toolkit helper with a single name that all these places use. The behaviour stays exactly as it is, but the next fix to this conversion then only has to happen once.

In this file an anonymous-namespace function fromStd takes a std::string_view and returns QString::fromUtf8(text.data(), qsizetype(text.size())). Passing the explicit size means embedded nulls are kept and no terminator is assumed, which matters because string_view need not be null-terminated. SheetCodes uses it everywhere text leaves the std::string world: matching codes against block text, building the describe() tooltip from genie decode results and clashes, and joining codes in setText and allCodesText. The sheet window has an identical fromStd, and the find code and the toolkit's RTF code each define the same body under the name fromUtf8.

Nothing is broken. The problem is four copies under two names. The toolkit layer is already the shared UI utility area, so a toolkit header named text.h, holding a toolkit::fromUtf8 with this exact body, is the natural home. I'll pick fromUtf8 over fromStd because it says what the encoding assumption is, and it already matches what two of the copies call it.

At each call site I could fully qualify every call as toolkit::fromUtf8. Instead I'll put a using-declaration where the old local definition was, inside the anonymous namespace. That keeps the call sites short. The RTF file already lives in quorvantis::toolkit, so it only needs the include and the removal of its local copy. In this file and the sheet window, every fromStd call becomes fromUtf8, which is a mechanical rename with identical semantics.

One edge case needs care: overload ambiguity. Arguments here are std::string (code, decoded.error, entry->description, the results of genie::describe and sheets::codesText), and they convert to std::string_view just as before. The shared function must keep the string_view parameter, so nothing resolves differently. A bare unqualified fromUtf8 could conceivably collide with QString::fromUtf8, but QString's is a static member and is only reached qualified, so it shouldn't interfere. The empty-code check in the SheetCodes constructor still relies on the converted QString being empty for an empty input, and the shared helper preserves that. Other files outside this set may carry the same copy, so I'll grep for the body text and for fromStd.

This is a refactor, so existing tests of describe(), setText and allCodesText should pass unchanged. A small unit test on the shared helper is worthwhile. It should convert non-ASCII UTF-8 such as accented text correctly, turn an empty view into an empty QString, and respect the view's length on a substring that isn't null-terminated, including an embedded null.